The sound player menu keeps the key the user presses in a field of the shared game state (SP). Nothing else needs that key after the menu has handled it. Keeping it there makes the state look larger and more coupled than it is, and it leaves a stale value that nothing uses. The key should live only as long as one pass of the menu. The menu's behaviour must stay exactly the same.

Right now SOUNDPLAYER loops over four steps. It sets s.SOUND to "Y", clears the screen, prints kSoundPlayerMenu and stores p.wait_for_key("") in s.SP. A chain of comparisons against "1" through "9" then starts one of the sound routines or calls end_program. The key is read and used up inside one pass of the loop, so there is no reason for it to be a member of GameState. The same cleanup is happening elsewhere: RELEASE, RELEASEPOS, LN and the discarded WAITKEY result are moving to locals or being dropped. The state header is gaining a note that values one routine works out and uses up are that routine's locals, not fields.

I'll make the key a const std::string local inside the loop body, keeping the name SP so each comparison still reads in the game's terms. s.SOUND stays a field, because the ledger state owns it and the sound routines take it. After this change I need to remove the SP field from the state struct and search the project for any remaining s.SP readers, for example saved-game code. Every key that matched before should start the same sound, and "9" should still call end_program. No test should depend on a lingering SP value.